JPEG photos whose EXIF Orientation tag says they are rotated get framed as stored, not upright, and nothing in the JPEG options dialog controls this. Photos should be turned upright by default, and the dialog should let the user switch that off.

TFormOpJpeg moves values between its checkboxes and JpegDefaults in two places. RestoreDefaults sets each control from the dialog defaults and then calls ApplyOptions. ApplyOptions copies each control back into JpegDefaults. TJPEGDefaults now carries an AutoOrient flag that defaults to true, in both the struct and DialogJpegDefaults, and the dialog still needs a control for it. I add CheckBoxAutoOrient to the form, captioned "Upright (EXIF orientation)" and placed last in the tab order after the subsampling boxes. I wire it the same way as Smoothing, with no inversion, unlike the two "Disable … SubSampling" boxes, which store the negation. Because RestoreDefaults ends by calling ApplyOptions, the Default button resets the box and writes it through in one step.

The tests should check several things. The box starts checked. It appears in the keyboard order. Unchecking it and pressing OK puts AutoOrient=false into JpegDefaults, while the close box leaves JpegDefaults alone. Default checks the box again, so JpegDefaults equals the dialog defaults. The batch side gets a matching --no-auto-orient option.